The tone-file test helper can only render one frequency, and with more than one channel every channel carries the same tone. Tests therefore cannot tell whether decoded multichannel audio keeps its channels in the right order. The helper should allow a distinct tone on each channel.

Today ToneFile holds a single frequency_hz and a channels count. make_tone_file feeds one lavfi sine source and relies on "-ac" to upmix it. Every output channel is a copy of the same sine signal, so a decoder that swaps or reorders channels still passes any test. I want channel_hz, a vector of frequencies with one entry per channel. The channel count then comes from its size, and the separate channels field can go. I considered keeping channels and adding a per-channel array, but two fields could disagree about the count, so one vector is simpler. The default of {440.0} keeps the old mono behaviour.

In make_tone_file, each frequency becomes its own lavfi input. For more than one entry, the inputs are combined with amerge in a filter_complex and the result is mapped as the output, so input i lands on channel i. A single entry needs no graph. The doc comment should state the 1/8 amplitude, ffmpeg's default, so tests know the expected level. Every caller that sets frequency_hz or channels has to move to channel_hz. A test should decode a file with several distinct tones and check, per channel, the dominant frequency and the amplitude.